The help window's pages do not cope with text sizes or window widths other than the ones they were laid out for. Every text keeps its designed height, so at a larger text size it is clipped or runs into whatever stands below it, and nothing moves down to make room. On the two tool pages where a text sits beside a picture, a narrow window shrinks that text to zero width, so it disappears. Every page should show all of its text at any text size and window size: texts take the height they need, and the page scrolls when it is too long. A text with no room beside its picture should move below the picture instead.

Today CreateControls builds each page as a QGroupBox and puts its controls straight into it, at the pixel places from pageSpecs, relative to the page's top-left corner. The resize layout then changes widths and heights. A text's height never follows its content, so at a larger font the wrapped lines need more room than the design allows and are cut off or overlap the next control. The two texts beside pictures, StaticTextToolGDGExtract 2 and StaticTextToolGDGResult 0, get their width from the window. At the minimum width of 550 that width would be negative, so it is clamped to 0, which the current test even expects.

I want each page to hold its controls in a scrolling body that sits below the caption. I'll add a frameless QScrollArea to every group box and make its viewport and inner widget transparent, so the page still shows through. Controls are created in that body, and their design tops are shifted up by the band the caption takes in the layout, which I'll call kDesignBodyTop (20). createControl then takes a QWidget* parent rather than a QGroupBox*. The caption's real size changes with the font, so on every flow I set the area's geometry to the page's contentsRect and subtract inner.left() from the design lefts.

The positioning itself should be a pure function in the help module, flowHelpPage. It takes rectangles, marks which items wrap, and gets a height callback. It pushes down whatever stands below a text that grew. For a text beside a picture it also gets the picture's left and a full width, and it moves the text below the picture when the room beside it is under helpMinBesideWidth(fontSize_). I could have replaced the spec table with Qt layouts, but then the designed places would be lost, and the flow logic could no longer be tested without widgets. To carry the picture's left I'll add a besideLeft field to ControlSpec (-1 for other controls) and a besideText helper, and use that helper for the two texts.

In the new flowPages I measure each text with textHeightAt. It takes the larger of the font metrics' word-wrapped bounding rect and heightForWidth, so a text is not clipped if either one runs short, and it falls back to the label's current height when the width is 0 or less. Widths are clamped so that nothing reaches into the vertical scroll bar, which takes PM_ScrollBarExtent plus 2 pixels. The listing fields scroll by themselves, so each one fills the rest of the body but is never shorter than four lines. Pictures keep their grown height but never drop below their design height. Bevel and push buttons stay where the design puts them. Finally the body is sized to the flow's right plus 2 and bottom plus 8, so only a picture wider than the page scrolls sideways.

Other code has to follow. layoutTexts should call flowPages once it has set widths and heights. The header declares flowPages and a static pageBody, which finds a page's QScrollArea so that tests and callers can reach it. HideAllGroupBoxes goes from the header, and I still need to check that nothing calls it any more.

The test should stop expecting zero widths. At the minimum width the two beside texts must start below the bottom of their pictures and be about as wide as StaticTextGeneral 0. That is 330 less the scroll bar room, so a tolerance is needed instead of an exact value. EditFieldFileGDG should be exactly as wide as that text. At 800 by 600 the beside texts come back at roughly 240 and 220, CanvasToolGDGResult is 350 by 545, and the ASCII field is near 580. The texts should again sit beside their pictures, at the picture's designed top.